Several test support files each carry their own copy of the same package-assembly helpers: little-endian encoders, part and file-header builders, and building a package with empty keys or development keys. The copies can drift apart. The test code should have one shared source for these helpers, so that hand-made package bytes stay consistent across suites.

This fixtures header defines le16, le32, part and packageFile inline. It also has a build() that calls qpk::buildPackage with default SigningKeys. The hostile suite declares its own le16/le32/part and a container function, and other helpers build recipes and sign packages in the same way. The duplication is the problem. The encoders must agree byte for byte, and any fix to one copy is easy to miss in the others. I'm moving them into a shared support header that every test tree includes. The local names stay in place as using-declarations, which spares me from rewriting every call site. build() will forward to the shared unsigned-package helper, and container in hostile becomes a thin wrapper.

One edge needs a look. The hostile version of part takes an optional declared length, so the shared part must keep that parameter or its hostile callers break. The default magic for packageFile differs between the copies: 0xBAD0F11E here, PACKAGE_MAGIC there. Each caller should keep its own default. The existing fixture-based tests should still pass unchanged, and that pins down byte-identical output.